The effect-limit command line has many rough edges. Options that take no value quietly accept one, as in --help=x or --legacy=1. --digits is accepted with csv. --column is accepted when the requests are given as arguments. A level like 1e-400 is not refused, and a bad --delimiter name gives a vague error. Brackets in request values, "-inf" and "-.5" are read as option syntax instead of as requests. A closed standard input can let a file be read in its place. File names with control characters are written raw. The CR of a CR LF line end counts toward the line-length limit. Each of these should give a clear, consistent diagnostic.

As things stand, the usage-error tests cover unreadable inputs and little else. I want each misuse the README grammar rules out to have one exact message. An option that takes no value should say "the option '--help' takes no value" when it is given one. --digits with csv or json should explain that those formats already print the shortest text that reads back to the number. A level that underflows should be reported as out of range. --column should be refused when the requests come from arguments. --delimiter should name the four choices it accepts: comma, semicolon, tab and blanks. All of these exit with the usage status, like the existing cases in the table, so I add them there and not as new tests.

The help text also needs checking. The new options --wide, --column and --delimiter have to be listed. Every line has to fit in 80 columns, and the help has to say that a bare invocation starts the interactive dialogue. A loop over lines_of(help.out) pins the width, which is cheaper than comparing the whole text and less fragile.

The real bugs are in how request values are told apart from options. Probably the parser treats a word beginning with "-" followed by a letter as a cluster of short options. That would read "-inf" as "-i nf", and it would reject "-nan" and "-.5" as unknown options, yet "-1" slips through as a number. Brackets seem to go through the list syntax meant for -c, even after "--", and "[]" disappears, which shifts the argument numbers reported for the requests after it. I think the fix belongs where a word is first classified. Anything that is not a known option spelling in option position becomes a request, and request parsing then refuses it as "is not a number" or "is negative". Special-casing each spelling would miss the next one. The tests check both stdout and stderr so the argument numbering is pinned: 1, 5 and 7 for the bracket case, and 1, 3, 5, 7 and 9 for the negatives.

Descriptors are the next concern. If fd 0 is closed, the first file opened takes descriptor 0, so "-i -" then reads that file. At startup the program probably needs to reserve 0 and 1 when they are closed, by opening something harmless in their place. After that, "-" on a closed stdin should fail with "Bad file descriptor" as a usage error, exit 2. A named file must still work. Writing to a closed stdout must be a failed write with exit 1. To test this, I need a run_with helper that passes a stdio_plan to test_support::run_program, using closed_descriptor() and piped().

File names have to be shown through one escaping function wherever they appear. A line feed becomes "\n", ESC becomes "\x1b", and CR becomes "\r". Then the per-line diagnostic "name:2:" and the "cannot open" message agree with each other. The test makes a real file with such a name in a mkdtemp directory and removes both afterwards.

The line limit should not count the CR of a CR LF line end. A line of 4096 bytes before "\r\n" must be accepted, and 4097 bytes must give "line longer than 4096 bytes:" with its 40-character excerpt and "...". I also add a test that -c takes exponent forms with and without "%", and that format names match in any case, such as "Table" and "CSV". That test reads from /dev/null so only the header is compared.